The filtered lens presentation is noticeably softer than the exact picture in the focus: the per-axis filter never gets narrower than one level pixel, so fine line grids and checkerboards blur even where the lens shows them at or above full size. I want the focus to match the exact picture far more closely while keeping shimmer as the lens moves about where it is now, without slowing drawing.

Today `Taps::make` clamps the box to at least one pixel and weights each pixel by its plain coverage, so a footprint narrower than a level pixel still reads as a one-pixel box. I am switching it to the mean of the linear interpolation between pixel centres over the box, using a tent's integral, with the floor lowered to a sixty-fourth of a pixel. That lets narrow footprints stay sharp. Each tap now spans one more pixel, so the width cap drops to `MaxTaps - 3` to keep the count within `MaxTaps`. Because exact reads cost more taps, I also want to stop redoing per-pixel work: `slices` rebuilds the lines of every pixel and picks its level on each call.

In the class I replace it with a per-row (or column) plan. The level is chosen once for the whole line, a flag marks lines that are upright everywhere so they take one slice, and the line sets for each slice count from 1 to MaxSlices are built only when a pixel first asks for that count. `sliceCount` gives each pixel its own count, so only slanted pixels or pixels astride an edge get cut, and `sideOf` finds the side a coordinate lies on. MaxSlices becomes a class enum, replacing the file constant, because the plan sizes its arrays by it. Edge cases are pixels at a kink and counts that are never made. The quality test should require a much higher focus figure and keep shimmer bounded. The shoulder figures drop, so those limits need re-pinning, which I should check rather than just loosen.